vellumconv is gaining a `thumbnail` verb that writes a small RGBA PNG of any file export can read, meant for a desktop thumbnailer. The man page checks need to cover it. The man page must document the verb's form and every option its `--help` lists, so the page does not drift out of step with the help text.

The man page test builds a help corpus from `HelpText("--help")` and the `--help` output of scan, palette and replace. It collects every standalone option token from that corpus and requires the set to match the options named in the page exactly. A second test checks that the page names each command form, such as `\fBvellumconv replace\fR`, and has an EXIT STATUS section. With `thumbnail` now a verb carrying its own usage text (`ConvThumbnailUsageText`, reached through `thumbnail --help`), its options, `-s` at least, would go unchecked. The page also wouldn't be required to show the form.

I'll append `HelpText("thumbnail --help")` to the corpus and add `\fBvellumconv thumbnail\fR` to the list of forms. This follows the pattern the other verbs already use, so no special case is needed. The man page itself probably needs a thumbnail section listing `-s` and the `IN OUT.png` form, or these tests fail. That is the point of the exercise: the page has to match the help in both directions.